The plain-FFmpeg baseline in the pipeline benchmark has its own copy of the demux, decode, flush and scale loop, plus its own lazy generation of the 1080p fixture clip. Other benchmarks need the same hand-written baseline, and separate copies can drift apart: different thread counts, scaler flags, or flush handling would make the comparisons against the executor meaningless. I want one shared baseline decode path and one shared way to find or generate the 1080p clip, used by this benchmark. Its timing, frame count and per-frame inference must stay exactly as they are now.

`BM_PlainLoop` currently loads the ONNX net and then runs the whole FFmpeg sequence inline. It opens the clip, finds the best video stream, and opens a decoder with `thread_count = 1`. It reads packets, filters them by stream index, and drains frames after each send. After end of input it sends a null packet and drains once more to flush. Each frame is scaled with a cached `SwsContext` into 32x32 GBRP planes using `SWS_BILINEAR`, and then the net runs on those planes. Separately, `clipPath()` checks the fixture with `stat`. If the file is missing it runs the clip script with `SORV_FIXTURES_1080P=1` and aborts if the script fails. About sixty lines of this are generic and have nothing to do with the benchmark itself.

The problem is duplication more than a bug. The plain loop only works as a reference if every benchmark measures the same decoder and scaler setup. So I'm moving the clip lookup into `sorv_bench::clip1080pPath()` and the decode-and-scale loop into `sorv_bench::decodeAndScale` in a shared header under `common`. The benchmark keeps only what is specific to it: turning the planes into a float blob and running `net.forward` inside a callback.

One alternative is a plain-decode class with open and next-frame methods. That would push the drain and flush logic back into each caller, and the flush is exactly the part most likely to be forgotten. Passing a callback keeps the whole loop, including the final null-packet drain, in one place. The helper returns the number of frames it handled, which replaces the `++frames` that used to sit inside `drain`. The parameters cover what differs between callers: path, decoder thread count (1 here, matching today's setting), output size, pixel format, and the destination plane pointers and pitches. Since `planes` never reallocates, `dst` and `pitch` can move out of the timing loop as const arrays. `sws_scale` already takes `uint8_t* const[]` and `const int[]`, so const arrays should pass through unchanged.

The helper has to keep several behaviours intact. It must filter by stream index, abort when the input cannot be opened, create the scaler lazily from the first frame's format, and free every FFmpeg object on every pass. That last point matters because the benchmark calls it once per iteration. The callback has to run after `sws_scale` has filled the planes and before the frame is unreferenced. Fixture generation must still happen only once per process, as the function-local static does now. Timing is unchanged: the measured span still covers model loading plus decoding.

The header presumably still has to pull in the FFmpeg headers, because this file uses `AV_PIX_FMT_GBRP` directly. The build setup also needs a look. Any target that uses the header needs `SORV_FIXTURE_DIR` and `SORV_CLIP_SCRIPT` defined and needs to link avformat, avcodec and swscale. Since the FFmpeg includes no longer appear in this source, it relies on the header for them. `pipelineText` also switches to the shared path, so the executor and the plain loop keep reading the same file.

To check it, I'll run this benchmark and confirm that each iteration still processes `kFrames` (240) frames. `SetItemsProcessed` should equal iterations times 240, which shows the flush still delivers the trailing frames. Per-item times for `BM_PlainLoop` should stay in line with earlier runs, and the executor variants should be unaffected. I'll also run once with the fixture removed to make sure it is generated again.